The batch flags too many coefficients as undetermined, for example VB5 and VB6 of the bundled example's allgas run. The textbook standard error ignores that b and A come from the same noisy stored values and overstates errors by orders of magnitude. Standard errors should instead propagate the stored series' noise, so the flags reflect what the data actually determine.

Today fit_and_assess builds the design from the intervals, the coefficient count and A alone. It then assesses each SolveRecord in o.solves without saying which target bin the solve belongs to. The assessment therefore only has the residuals and A, and computes s^2 (A'A)^-1. That assumes independent residuals and exact regressors. Here b is a difference of stored values and A holds their means, so the residuals have lag-1 autocorrelation near -0.5. The figure comes out far too large, and slow columns look undetermined.

To propagate the noise, the design needs the stored series: the input's time, precursor and bins, plus each column's rate constant. config::rate_row turns o.rates into a row ordered KP, K(1)…K(6). Each problem also needs its target bin, so the loop runs target from 1 to config::kBins and indexes o.solves[target - 1]. This assumes solves holds exactly kBins records in bin order, which is probably worth checking. assess_solves elsewhere needs the same change. Tests should check that allgas now reports only VB6 of bins 5 and 6 as undetermined, and that the OLS figure is still reported next to the new one.